The saved-setups test that kills a writer mid-save carries its own copy of the whole kill loop: forking, a pipe to learn how long one write takes, a computed sleep, SIGKILL, reaping and checking. Other tests that kill writers of other file kinds need the same loop. With a private copy, the timing and the kill count cannot be tuned in one place, and the copies can drift apart. The test should keep checking the same thing: every kill leaves a whole first or second setup, and the second one is seen at least once. The kill loop itself should be shared.

Today `KilledWriterLeavesAWholeSetup` runs 200 rounds itself. In each round it forks a child. The child loads a `TIniFile` on the setups file and loops forever, writing `second` and `first` in turn. After its first write it sends the time that write took in microseconds through a pipe. The parent reads that time and sleeps `(kill * 7919) % (2 * writeMicroseconds + 1)` microseconds, so the kill lands somewhere within the next two writes. It then kills the child, reaps it, reloads the file and asserts that the setup read back is whole. Nothing about this is specific to sensor setups apart from the write step and the check. The parent also keeps the pipe's write end open until after its `read`, so a child that dies before its first report would probably leave that `read` blocked rather than failing.

I want the test to hand only its three specific parts to a shared driver, `KillWriterRepeatedly` from `killed_writer.h`. The first part is a per-kill hook; this test passes one that does nothing. The second is the write step, called with a counter. The third is a check that returns an empty string when the file is acceptable and a complaint otherwise. The test's count becomes `KillsPerFileKind(200)`. That probably lets the number of kills be scaled in one place for every file kind, though I still need to look at how it scales. The fork, the timing report, the sleep and the reaping all move out of this test, along with the `signal.h`, `sys/wait.h` and `chrono` includes. `memory` comes in because of the writer pointer.

The writer cannot be built before the fork, or the parent would hold it too. A `std::unique_ptr<TIniFile>` captured by reference and created on the first call of the write step works. Only the child ever calls that step, so each child builds and loads its own `TIniFile` on its own copy of the pointer, and the parent's pointer stays empty. The write alternates by `i % 2` exactly as before.

The check runs in the parent after each kill. A file that fails to load, or a setup that cannot be read, is reported as "no setup to read". Anything other than `firstRead` or `secondRead` is reported as "a mixed setup". The check also sets `secondSeen`, which is what lets the test still expect, after the loop, that the writer really wrote. The per-kill `ASSERT`s become one `EXPECT_EQ(complaint, "")` on the string the driver returns. I expect the driver to add which kill failed to that string; that still needs a look.

What the test must keep pinning down is unchanged. Every kill must leave one of the two whole setups, and at least one kill must show the second one. A separate change makes `TIniFile::Load` empty section lines that lack their "]". That is probably related, since a cut write can leave such a line, but this test should not rely on it to pass.